Every test file that drives the real `veltrim` program repeats the same setup. Each one defines the program path, makes and clears a temporary folder named after the test, builds the command line by hand, and some copy the header text and the function that strips the time line from the report. The copies drift apart. Some fixtures name their folders differently, and one suite never cleans up when an assertion fails. I want the CLI tests to share one setup, so that a new test only states what it checks.

In this file the `CliRun` fixture does its own setup. SetUp builds a folder under the temp directory from "veltrim-cli-" and the current test name, clears it and creates it, and TearDown removes it. The file also holds `kVeltrim` from VELTRIM_CLI, a `WithoutTime` helper that cuts the report at "\r\nPrint Time: ", and the "QORVEL Veltrim v2" header with its dash underline. The other CLI suites carry near-copies of the same code. One queue-state file has a slightly different `WithoutTime`, which calls substr with find's result directly instead of checking for npos. The advanced-pages suite builds its folder by hand inside the test body, so an ASSERT failure skips its cleanup.

I am moving all of this into a shared test header, `cli_support.hpp`. It provides a fixture template `CliTest<Base>`, whose Base defaults to `::testing::Test` and can also be TestWithParam, so parameterised suites get the same folder handling. It also provides `folder_`, `Print` and `PrintPng` helpers, `kReportHeader`, and a single `WithoutTime`. Here `CliRun` becomes an alias of `CliTest<>`. `kHeader` becomes a reference to `kReportHeader`, so `kTwoByThree` stays byte-identical. `ReadFile` and the pdfinfo parsing stay local because only this file uses them. I keep the needed standard includes and rely on the shared header for gtest, filesystem and `fs`.

The shared folder name has to stay unique per test and per parameter. That matters for TestWithParam, where test names carry an index suffix. `WithoutTime` should keep the npos-safe form. No new test is needed. The existing report comparisons, such as `PdfOfTwoDocumentsOfThreePages`, already pin the header and the time stripping, so they should pass unchanged.